In the stock quantity/price dialog, typing a very large unit price makes the amount calculation throw when the result can't be formatted. The exception escapes the keystroke handler and the dialog stops responding or crashes. Instead the dialog should keep working, leaving the shown amounts unchanged.

Right now Tstokayarinti::TutarHesapla calls the free function ::TutarHesapla with the unit price, Miktar(), the four discounts and kdvoran. It then writes the discount amount, the VAT-inclusive amount and the grand total into indtutar, kdvdahiltutar and geneltutar. The comment I'm adding rests on my understanding that an oversized price can't be formatted and makes this path throw, probably a std::exception subclass raised in the calculation or in DegerAta. Before I settle on the fix I still need to check whether anything other than formatting can throw there. Because this runs on key input, an uncaught throw unwinds into Qt's event loop, and that should never happen.

I'm wrapping the body in a try/catch on const std::exception& and leaving the fields as they were. The other option is to validate or cap the price up front. That would mean copying the formatting limits into the dialog, and I'd rather not duplicate that knowledge. One edge case: the throw can come after indtutar is already set, so the three fields could end up out of step with each other. A test should enter a huge price, confirm nothing propagates, and confirm later keystrokes still recalculate normally.